The solver's `--improve` option takes a fraction of the time already spent, which is awkward to pick and can carry the search past the `--seconds` limit. Level makers want `--improve` as a plain switch: after the first finish, keep looking for a better score until the time is up.

Today `SolveOptions::improve` is a double. When `SolveLevel` first reaches the finish, it builds the replay. It then resets `deadline` to the current time plus the elapsed time multiplied by `improve`, or to 0 when `improve` is not positive. So the extra search is sized relative to how quickly the first finish came, which is hard to reason about. That new deadline also ignores the overall `seconds` budget and can run past it. I make `improve` a bool. On a finish without it, `deadline` still goes to 0 and the search stops as before. With it, `deadline` is left alone, so the search probably keeps running until the limit set from `seconds`. That reuses the existing limit instead of inventing a second one.

The header comment, `DefaultSolveOptions` (now `false`) and the checker's usage text and parsing all need updating. `--improve` should stop consuming the next argument, so an existing `--improve F` invocation will now see `F` as a stray file name and fail with the usage message. Tests should pin down three things. Without the switch, the solver returns at the first finish. With it, the solver runs to the time limit while keeping the best replay. And `--improve` takes no value.